This test fixture carries its own hand-written loop for pumping the I/O context until a condition holds or five seconds pass. Other tests need the same wait. The logic should live in one shared test helper so every suite times out and restarts the context the same way.

Today the fixture's run_until takes a deadline five seconds out. It loops while `done()` is false. On each pass it asserts that the deadline has not passed, restarts `io` if it has stopped, and runs one handler with a 10ms bound. Other suites probably copy this loop. The log capture is also gaining its own wait_for with a time limit, so a common helper for "pump the context until" fits. I'll call a shared testing::run_until(io, done, 5s) from the support run_awaitable header. It returns a bool, and the fixture wraps it in ASSERT_TRUE with the same "timed out" message. That keeps the fatal assertion inside the fixture method, where gtest's early return behaves as before.

The helper still needs a look to confirm it restarts a stopped context and treats a `done` that is already true as success. The fixture's existing helpers, such as run_until_window_open, should keep working unchanged. A test should cover both outcomes: reaching the condition and timing out.